When text input on the page is deliberately ended, the field loses focus. If an alert or other overlay layer is then opened and dismissed, focus jumps back to that field, so the keyboard and caret reappear even though the user finished typing. Closing a layer should restore only the focus that existed when it opened. If nothing was focused then, nothing should be focused afterwards.

The window's layer handling probably remembers a focus item to hand focus back to when an overlay closes. The existing test that checks focus returns to the field after a layer is the case this memory was built for. What it likely gets wrong is when it records that item, or that it keeps a stale pointer. If the field had focus earlier, and editing was later ended by clearing focus (the page reacts to the controller's editing-ended signal by setting `field.focus = false`), the stale item still gets focus back when the alert is dismissed. I need to look at where the layer code records and restores focus. The fix is to record the active focus item at the moment a layer opens, clear any earlier record, and restore nothing when that record is empty. Simply never restoring focus would break the existing restore test, so that is not an option.

The test page gets a `Connections` on the controller so that ending editing drops the field's focus. The new test focuses the field, ends editing, and checks that focus is gone. It then opens a text alert, taps its first button, and waits for the alert box to vanish. After a short wait for any deferred focus restore, it asserts the field still has no active focus.